The main window's Languages menu offers no way to pick a translation, so users can only change language by editing the configuration by hand. The menu should list every available language file, mark the one in use, and switch the interface to a clicked one straight away. A broken file must leave the current language in place.

Today the main form declares mniLanguages, but nothing fills it. The language is whatever LanguageFile names, read at startup. I give the form an enumerator of LangsDir, TOrvMultiLanguages, keyed on "LanguageName". It lives in a unique_ptr member so it is freed with the form. A Languages() accessor lets other windows probably reuse it instead of rescanning. BuildLanguageMenu adds one item per file and checks the one whose display name plus ".ini" matches the current file name. FormCreate calls it after LoadOptions and before ApplyLanguage.

The click handler finds the item by comparing its caption with the display names. That works only because our menus add no accelerator characters. If two names are equal, the last file in the enumeration wins. The actual switch goes through SwitchLanguageFile, which reads the whole file before committing and reports why it refused. Only on success do I move the checkmark and call ApplyLanguage. A test should pin the startup checkmark, a refused file keeping the old check and texts, and a good file updating every text.